FindLineInFile counts and returns lines differently from how the program run reads the same file. A CRLF file can shift piece boundaries, and so line numbers, and a FIFO with no writer blocks the scan. It should read the file the way the run does and refuse non-regular files at once.

Right now FindLineInFile opens the path with fopen in "r" through OpenTextFile, which uses fstat to reject only directories, then reads pieces with fgets. On Linux "r" does not drop a CR, so a CR LF stays as two characters. A 508-character line then fills a 509-character piece without its line feed, and the numbering drifts from what the run uses. There is also the open itself. Opening a FIFO that has no writer probably blocks before any fstat check can run, so the scan hangs.

I will not patch OpenTextFile. I will use OpenInputFile and ReadTextLine, which are probably what the run uses for the program, so pieces and line numbers come from one shared piece of code. I still need to check that OpenInputFile refuses anything that is not a regular file without blocking. The header comment changes to say "regular file" and to describe text mode. One test gives 508 x's, then CR LF, then "#Session 555": the match should be line 2 and the copied piece "#Session 555\n". Another test makes a mkfifo with no writer and expects -1 straight away.